When a compressed artifact's payload holds a zstd frame that states more content than the ccob header declares, followed by bytes that are not a zstd frame, the refusal logs the wrong zstd error. ZSTD_decompress itself would fail with "destination too small" at that frame, before it ever reads the trailing bytes. Our pre-check instead reports whatever it finds in the junk. The logged zstd line should match what zstd reports for the same bytes and capacity, so the diagnostics mean the same as a real failed expansion.

Today `payloadExtent` walks every frame of the payload until the bytes run out or `ZSTD_findFrameCompressedSize` fails. `expand` then gives `extent.error` priority over the comparison of `stated` with `declaredSize`. For an overlong frame followed by junk, the walk reaches the junk and records an error there. That error wins, even though ZSTD_decompress would have run out of room inside the first frame and stopped with ZSTD_error_dstSize_tooSmall. The promise in the struct comment, that the error is reported as ZSTD_decompress would report it, is broken in this case.

I'll pass `declaredSize` into `payloadExtent` and stop walking as soon as the running sum of stated sizes passes it. Nothing after that frame can change the outcome. In `expand`, `stated > declaredSize` then becomes its own refusal with dstSize_tooSmall, checked right after `extent.error` and no longer tied to `allStated`. An earlier frame that does not state its size only adds to the output, so the overflow holds either way. The remaining `allStated` branch is left with only the shortfall case, srcSize_wrong. Simply reordering the checks in `expand` would also rely on the walk having stopped at the right frame, so the early return is the cleaner fix. It also avoids parsing bytes zstd never looks at. The struct comments need "walked" added, since `stated` and `allStated` now cover only the frames walked.

The new test case pins this down. It uses the valid payload plus 16 bytes of 'g', with n − 1 declared. The expected zstd line is computed from ZSTD_decompress on those exact bytes, and an ASSERT_EQ confirms that zstd really gives dstSize_tooSmall there, so the test checks agreement with zstd rather than a hard-coded guess. The ccob line and the unchanged output are checked as for the other refusals.